When a write of a CSV file fails, the message the user sees depends on which save path did the writing. The rebuild-and-write part of SaveCSV and the filtered-items save each pick between "Unable to create backup file" and "Cannot save/create file:" plus the file name, using their own copy of that choice. The backup-failed text is also typed out in several places. This is a refactor with no change in behaviour. The wanted result is that every path reports a failed write the same way, with the wording kept in one place so the paths cannot drift apart.

At present SaveCSV sets three members inline to arm the backup for the coming write: backupFor_ (empty when no backup is planned), plannedBackup_ and backupFailed_. writeWithBackup sets the same three members again. Once the write has happened, the rebuild path in SaveCSV decides between an error about the backup and a warning that it cannot save/create the file. FilterOperations::SaveFilterdItems makes that same decision on its own. It reads the flag through backupFailedOnLastWrite() and builds identical strings. The literal "Unable to create backup file" appears in makeBackup, in both of those branches, and in the final write path of SaveCSV.

I want one private helper, planBackup, that arms the next write. Both SaveCSV and writeWithBackup will call it. I also want one public method, tellWriteFailed(fileName), that issues whichever of the two messages fits. The rebuild path and the filter code will both call it, and backupFailedOnLastWrite() goes away. That way the filter code no longer reaches into the flag and repeats the policy. I considered keeping the getter and only sharing the strings, but the choice between the two messages would still be made in two places. The message wording is the thing the user sees, so the choice belongs with the code that owns the flag. The backup-failed text becomes a constant in an anonymous namespace, used by makeBackup, tellWriteFailed and the last branch of SaveCSV.

That last branch, the plain write in SaveCSV, stays as it is. It reports an error either way and says "Unable to save file " rather than the "Cannot save/create file:" warning, so it does not fit tellWriteFailed without changing what the user sees. I only swap its literal for the constant. In SaveCSV, the qScopeGuard that clears backupFor_ and plannedBackup_ has to keep running after the write. tellWriteFailed reads backupFailed_ inside that scope, and nothing in the guard's body as written touches backupFailed_. In the filter path, the filter file calls tellWriteFailed after its own write has returned. It relies on backupFailed_ still holding that write's result, so the comment on the members should say the flag outlives the write. The header comments also need updating: one for planBackup among the private helpers, and one for tellWriteFailed in place of the getter.

A test should cover three cases. A failed backup during a filtered save gives the backup error. A plain write failure in the same path gives the "Cannot save/create file:" warning with the file name. The SaveCSV rebuild path shows exactly the same two outcomes. The plain-write branch should still show "Unable to save file " when there is no backup failure.